On a large customer database, building the trigram search index freezes the program. The fill of the trigram table runs in small steps inside the program's ticks. But once every customer has its rows, the index is made in one statement that sorts the whole table. That takes seconds, and about a minute at a million customers, and every tick waits for it. If another program holds the table open for writing, the wait grows too. The index should be made without stalling the program, with the full search serving meanwhile. Quitting during the build must leave no half-made index behind, and the next run must finish the job.

Today the fill steps in `fill_pelates_trigrams` each run in a transaction sized to the budget. When the table counts as filled, `make_search_index` runs inline on the program's own connection. It checks `missingObjects` for the index. If an index named PELATES_TRIGRAMS_TRI already sits in rdb$indices, it activates it; otherwise it issues the create index on "tri", "col". That one statement sorts every row. It runs on the same thread as the ticks, so the whole program stops until it ends. It also has to wait behind any other transaction whose posting triggers are writing the table.

I want large tables to be indexed on a thread with its own connection, opened with the same attach string, credentials, client library, charset and timeout as the program's connection. Small tables can still be done at once, which is what `pelates_trigrams_index_inline_rows_` is for. After the fill, each call only looks at the build, waiting at most a quarter of the budget, and returns false until the build finishes. Then it sets `pelates_trigrams`. An error from the index goes to the caller like any other.

I considered making the index in pieces, or deferring it to an idle moment, but neither works. It is a single DDL statement that cannot be split, and an idle moment would still block whenever it arrived. A separate connection also lets the build's wait on a conflicting writer happen off the main thread. I treat an update conflict or isc 335544453 (object in use) as "table in use" and try again instead of failing.

Shutdown is the tricky case. If the module is destroyed while the build is waiting or sorting, its destructor must not hang. So the connection gets a `cancelOperation` that is callable from another thread and never throws. The destructor sets a stop flag, cancels repeatedly until the thread reports it has finished, then joins. A cancelled create index rolls back, so no inactive or half-made PELATES_TRIGRAMS_TRI should remain, and the next start builds it again. The thread has no event loop, so its reads go inside an explicit transaction. The test fixture also needs a `restart_module` that drops and rebuilds the data module the way a next run of the program would.

The test forces every table to count as large by setting the inline limit to 0. It inserts 40 customers, drops the trigram objects, starts the fill, and opens another connection that inserts a customer and leaves the transaction uncommitted. The fill calls should keep returning false until the build exists. They should stay false afterward, with filling still set and `pelates_trigrams` unset. Then it resets the module and checks that rdb$indices has no PELATES_TRIGRAMS_TRI. It commits the other transaction, restarts, and loops on the fill against a deadline. Finally it asserts the index exists, the build handle is cleared, the rows match every customer including 100, and the plan for a "tri" lookup uses the index.